When the load-calculation CLI is given a workbook whose circuit sheet has only a header row and no circuits, it does not treat the input as an error. It should fail with exit status 1, the same as other workbook problems. The error should be one Chinese line saying the sheet “线路负荷计算” has no circuits, followed by the file path.

In Run, the only gate before calculation is core.ReadCircuits(). If reading succeeds, the else branch sets the power factor and carries on with an empty list. That is probably why an empty circuit sheet is not reported as a failure. The fix I want is to also treat list.GetItemCount() == 0 as not ok. I put it in that same condition so both cases take the existing failure path. I gather the reading step already emits the Chinese message for an empty sheet, so Run must not print a second one. I'll leave a comment saying so, and I still need to confirm that message's wording in the reader.

The test belongs in WorkbookFailuresAreSaidInChinese. It builds a workbook whose circuit sheet has the full header but no rows, and whose library sheet is valid, with a single C16 entry. It should then assert status 1 and an exact err of "工作表“线路负荷计算”中没有回路 文件: <path>\n". Checking the exact string pins down the single line. It fails if a duplicate or extra diagnostic appears, which a substring check would miss.